The loader test file, and several other source and test files, do not match the project's clang-style formatting. Some statements run past the column limit, and a function signature is wrapped even though it fits on one line. As a result, every later edit that touches these files picks up unrelated whitespace churn. I want the file brought into line with the formatter's output, with no change to behaviour or to any expected message text.

Right now the `record` helper's signature is split across two lines even though the whole declaration fits within the limit. In `RecordFailures`, three of the `cases.push_back` calls, and the one in `NestedModelObjects`, each run as a single long line with the expected error string inline. The other files have the same drift: `using` declarations out of sorted order, one-line function bodies spread over four lines, and initialiser lists that overflow. This is probably a formatter that was never run over these files, not a set of deliberate choices.

I will run the formatter over the whole set rather than rewrapping by hand. A hand edit would fix only the spots I notice and leave the next formatter run to make more changes. Where an argument list is too long, the formatter either breaks after the opening parenthesis or aligns continuation lines under the first argument, and I accept whichever it picks so that reruns stay stable.

The main thing to check is that the expected message strings stay byte-for-byte the same. Examples are "No config parser registered for architecture: loaderprobe" and the `type_error.302` texts. The tests compare these exactly, so the formatter may move them onto their own lines but must not split or alter them. Reordering the `using` declarations is harmless because they are independent. Nothing new needs a test. The existing loader, LSTM and Linear tests should pass unchanged, and running the formatter again should produce no further edits.